When a learned file's meta block is refused, the only trace is the generic "no copyright info in the file?" line, and only for an empty copyright row. A missing meta block, a missing copyright row or a missing required simulator row are silently dropped, so callers cannot tell the user why the file was rejected or act on the reason. Worse, a refused file can later be overwritten by a save, losing what it held. Callers need to learn why a meta block was refused, with text fit for a log line, while existing users of the plain reader keep their current behaviour.

Today gf_readMetaInfo walks the first meta block under root (or the node itself) and returns std::nullopt in four different situations: no meta element, no copyright row, an empty copyright row, and a required simulator row that none of P3D, MSFS or sim supplies. Only the empty-copyright case logs, via gf_logAttention, and that logging is baked into the parser. A caller holding just an empty optional cannot distinguish the cases, so it cannot write a useful message or decide to mark the file as refused.

I want a reader that returns the reason instead of swallowing it, using the project's Result type with a small MetaRefusal enum and a short text per refusal, and that logs nothing itself. Rather than change gf_readMetaInfo's signature, which would ripple through every caller, I keep it as a thin wrapper over checkMetaInfo: it moves the value out on success, logs the same "no copyright info in the file?" line only for emptyCopyright, and returns nullopt otherwise. That keeps existing behaviour byte for byte for current callers, which is why I would rather not put the logging back into the checker with a flag. The "first row of each name counts" rule stays, since the loop's first-row checks are untouched; notably an empty first copyright row still refuses even if a later one has text.

Elsewhere, the learned-file loader probably switches to checkMetaInfo so it can log the reason and record the refusal on the loaded park, which saveLearnedFile then honours by not overwriting. The header comment needs rewriting for both functions. Tests should pin each refusal value for its input, that an optional simulator row accepts a block without one, that the wrapper logs only for an empty copyright, and that a valid block comes through unchanged from both entry points.